When an event handler fails, its message box and caption should describe the failure with the last error of the script engine that handler ran in. If the failure happens before any script ran, that part should be empty. Today the box repeats the thrown error's description instead. With nested events there is a further risk: an outer handler's failure could be described with whatever error the nested event's engine was left with. The spell set-up failure captions should follow the same rule. The result should be failure text that matches the engine each run actually used, even when events nest.

Right now `RunEventScripts` calls `runHandler`, which creates its own engine through `NewEventEngine(true)`, adds the rule script and runs the procedure. When a `vb::VbError` escapes, the engine is already out of scope. The catch block builds both the prompt and the caption from `errorLines(e, lineBreak)`. That produces "<description><break><number> - <description>", so the description is used twice. The engine's own notion of its last error never appears. It can't, because the handle is gone by the time the catch runs.

The wanted first part is the engine's last error. This is not always the same as the thrown error. If the failure comes from reading or adding the script, before anything ran, the engine has no error and that part should be blank while the number and description still show. Nesting is where a shortcut goes wrong. A handler can raise another event (the test does this through `Designer.ExecSDT` → `GenerateNPC` → `RunEventScripts("Inner")`), and creating a new event engine replaces the current one. If I asked "the event engine" for its error after the outer failure, I would get the inner engine's error, here Division by zero, for an outer Type mismatch.

So the engine has to be owned at the call site. I'll declare an `EngineHandle` before the try and assign it from `NewEventEngine(true)` inside the try, so a throw from creation still reaches the catch. `runHandler` will take a `vbs::Engine&` and no longer create one. A small `engineError(engine)` returns `engine->error().description`, or an empty string when the handle is null. `errorLines` will take the handle and use that in place of the first `e.description()`. The number and the trailing description still come from `e`. The caption keeps the same format, with a space for the break.

The spell set-up path reports failures with a "Bad Event - " caption too. The tests now pin that caption to the set-up engine's last error description alone. When no script ran (no matching class, or an out-of-range slot) it is just "Bad Event - ". For the Cleric class through `RunSpellSetupScripts`, whose file is missing, it should read "Sub or Function not defined: 'ClericSpellSetup'"; `RunSSScript(1)` on that same slot gives just "Bad Event - ". For a procedure that divides by zero, it should read "Division by zero". That code probably needs the same change: hold the engine it ran in and take the caption from it rather than from the exception. I need to check how it creates its engine today. The debug-log line "Bad Event:<what> - " stays as it is.

One edge case is the null handle when engine creation itself throws; `engineError` covers that. Another is an inner failure returning early from the nested `RunEventScripts`. That must not stop the outer handler, which should go on to record "outer/after/1" and then fail on its own.

For tests, I'll make the nested handler fail as well, with a division by zero. There must then be exactly two prompts. The inner one is "Bad Event: Inner - Division by zero\r\n11 - Division by zero" and the outer one is "Bad Event: End - Type mismatch\r\n13 - Type mismatch". The outer caption is "Bad Event - Type mismatch 13 - Type mismatch". The store must still show both writes. For spell set-up, I'll add a Sorcerer in slot 3 whose procedure divides by zero. I'll give each case an exact expected caption, covering both `RunSpellSetupScripts` and `RunSSScript`, and keep the existing exact prompt and log-line checks.